The guard that draws nearly edge-on textured triangles without anisotropic filtering is built into the wave view. Its two limits, texels per pixel and pixels to the horizon, are static members of QXnewave. Any other textured view that needs the same protection against the software rasteriser stalling would have to copy the logic or reach into the wave class. I want the guard usable on its own, with limits that are not tied to the wave view. Tests and the replay bench must still be able to loosen the limits, or turn the guard off with an infinite step and a zero distance, exactly as they can today.

Today QXnewave::findEdgeOnTriangles does everything itself. It reads the bound texture's anisotropy and returns false when that is not above 1. It reads the level-0 width and height, checks whether GL_TEXTURE_GEN_S and T are on, and takes WindowTransform::current(). For every grid vertex it works out the window position and texel coordinates, using sphere-map coordinates where generation is enabled. It then runs texelFootprint on both triangles of each cell and compares the result in a file-local isEdgeOn against QXnewave::edgeOnTexelsPerPixel (128) and QXnewave::edgeOnPixelsToHorizon (4). That is a general texture-footprint test, but its state and thresholds belong to the wave class.

I am moving that work into a guard object: one call sets it up from the GL state, one places each vertex, and a static predicate judges each triangle. The wave keeps only its loops, an edgeOnGuard_ member and its edgeOn_ and edgeOnCorners_ arrays. I could leave the thresholds as QXnewave statics and have the guard read them. That would make the shared piece depend on the wave view, which is the coupling I am removing. So the two limits move with the guard and live outside the class, keeping their names, their defaults and the rule that infinity and zero disable the guard. The guard's header is included from the wave header, so code that includes the wave header probably still sees the limits.

Every place that wrote QXnewave::edgeOnTexelsPerPixel or edgeOnPixelsToHorizon now has to use the unqualified names. That means the replay bench's unguarded branch and this test fixture: TearDown, guardOff, the guard_ pair that snapshots the values when the fixture is built, and the writes inside both tests. I still need to check that unqualified lookup finds the limits from inside the test's anonymous namespace, meaning they sit at global scope or in a namespace the test file already opens. The snapshot-and-restore in TearDown matters, because these are process-wide mutable values and one test setting 6.0 must not leak into the next.

The tests themselves should not change in substance, and that is the point. The feedback test still has to find every edge-on triangle of the running spike and waves for both sizes and shapes, with the 0.99 and 1.01 margins around the limits. It still skips without anisotropic filtering. The strip-equivalence test still has to set some triangles apart at a 6.0 texel limit and draw the rest of the sheet exactly as strips. If both pass with identical counts, the extraction kept the sphere-map handling, the texture-size scaling and the comparisons intact.